When a property sheet page is first shown, its controls end up after the buttons that close the window in the Tab order. A user who tabs from the page list, or from the tab bar of a sheet embedded in another window, lands on OK and Cancel before reaching the fields of the page they just opened. Tab should go from the page list or tab bar into the visible page's controls first, and only then to OK and Cancel. This should hold for the list-style modal sheet and for a tab-style child sheet inside a window that has its own OK button.

Pages in the sheet are built lazily. The existing tests check this: a page reports `IsCreated()` only after its tab or line is chosen, and a second run builds its pages afresh. Qt's default focus chain follows creation order, so a page widget made after the dialog's buttons probably gets appended behind them. The test page, `RecordingPage`, has no controls at all. Its `OnInitDialog` only logs, so nothing in the suite would notice where its controls fall in the chain.

I'll keep lazy building, since other tests pin it down. Building every page up front would just hide the problem. The fix belongs in the sheet: when it creates a page, it should place the page's controls in the tab chain right after the page list or tab bar. The child-sheet case shapes this. There the OK button belongs to the surrounding window, not to the sheet, and is created after the sheet but before its second page. So the sheet can't rely on knowing the buttons. It has to anchor the page to its own navigation control and let whatever followed that control come after the page. I still need to look at where the sheet creates pages and whether it ever calls `setTabOrder`.

In the tests, I'll give `RecordingPage` a single `QLineEdit` in `OnInitDialog`, parented to `GetWidget()` and named after the page, so the Tab walk can report it by name. A helper, `TabOrderFrom`, activates the window and waits until it is active, because keyboard focus needs an active window. It then focuses the starting widget with a Tab reason and presses Tab repeatedly, reading `QApplication::focusWidget()` after each press. It collects object names until focus returns to the start or disappears. The loop stops at 20 entries, so a broken chain that never returns ends the walk instead of hanging it.

The first scenario drives the modal list-style sheet. It clicks line 2, which opens the third page, then tabs from `pageList`. It expects exactly "third", "c1", "c2" and then cancels. The second scenario puts a tab-look `CBCGPPropertySheet` with pages "one" and "two" into a plain `QDialog` through a `QVBoxLayout`. It adds an OK button named "c1" after the sheet, shows the window, switches the `pageTabs` bar to index 1 and expects "two", "c1".

Page "one" lies hidden in the stack, and its edit should not be reached, because hidden widgets take no focus. Both expectations depend on that, so they also check that the fix doesn't make inactive pages reachable. Comparing whole lists pins down exact position, not just presence.

The new includes cover the helpers: `QApplication` for the focus widget, `QLineEdit` and `QVBoxLayout` for the controls and the host window, and the `QStringPrinter` test resource so that a failing `QStringList` comparison prints readable names.